The version check treats installed or minimum version strings with non-numeric parts, such as an empty part or a word, as if they held a number, so an unreadable version can count as new enough. Any version that cannot be read should never satisfy a minimum.

Right now isVersionAtLeast splits both strings on '.' and, for each part of the minimum, compares leadingNumber of that part against leadingNumber of the matching installed part. A part the installed string lacks counts as 0. leadingNumber probably returns 0 when a part has no leading digits. So an empty part, as in "1..2", or a text part like "beta" becomes 0, and a garbage installed string can pass a low minimum. I want any part that does not start with a digit to make the answer false.

I will add a small check that a part is non-empty and begins with '0' through '9'. I run it inside the loop on need[i], and on have[i] only when i < have.size(). That keeps the rule that a missing installed part counts as 0. It also leaves suffixes like "3rc1" accepted, because the part still starts with a digit. Installed parts beyond the minimum's length are not examined.

Tests should cover these cases:
- An installed part that is empty or text returns false.
- A non-numeric minimum part returns false.
- Ordinary numeric comparisons keep their current results.
- A shorter installed version still compares as zero-padded.